Spelling a search on the cartridge browser feels wrong: up and down change the character under the cursor, so the letter just typed can't be adjusted without stepping back onto it. The wheel should act on the letter before the cursor, with right opening a fresh blank to fill. Putting a letter in front of the text should still work. Separately, a missing catalogue address should be reported with the same wording used everywhere else.

Today turn_letter works on the character at g.search_cursor. When the cursor sits at or past the end, up appends k_search_wheel[1] ('a') and down appends k_search_wheel[n - 1] ('9'), as long as the text is shorter than k_search_max. Otherwise it finds the character in the wheel and steps it by step modulo n, falling back to index 0 when it isn't found. The cursor never moves, so after adding a letter the cursor is still on it. I want the wheel to turn t[cursor - 1] instead. Right is meant to append a blank and step past it, and up or down then turns that blank into a letter. Whether the right handling in search_entry_buttons already does this, or needs changing to match, still needs a look. Cursor 0 has no letter before it, so there up or down inserts 'a' or '9' at the front and sets the cursor to 1, which puts it right after the new letter.

The insert at the front has to respect k_search_max and simply return when the text is full. The comment on search_cursor in the state struct needs updating to describe the new meaning. I also switch open_catalogue_page to k_no_catalogue_message so its wording matches the download code. Tests should cover: cursor 0 on empty text and on full text, wrapping in both directions at wheel index 0 and n - 1, a character not found in the wheel, and that the cursor ends at 1 after an insert.